The platform layer currently carries its own INI reading (a string lookup and an integer lookup on a named file), and its header pulls the INI module into every layer that includes it. The platform layer should only provide operating-system services: whole-file reading and where the user's configuration file lives. Settings behaviour must stay exactly the same for users.

Today ReadIniString reads the file with ReadWholeFile and hands the bytes to ReadIniStringFromMemory. ReadIniInteger wraps that and returns Default when the value is missing or ParseIniInteger rejects it. Neither function touches the operating system beyond reading the file. They only compose Ini's pure functions, yet Platform.h includes Ini.h so that every layer sees INI parsing. I remove both wrappers and the include, rename the section to "Configuration file", and update the header comment to list what the layer really offers. UserConfigFile stays unchanged.

Every caller of the removed functions needs a look. It should read the bytes itself with ReadWholeFile and use the Ini functions, keeping the same fallbacks: a missing file, section or key, or an empty or malformed value, gives the default. The scene tests currently re-check INI syntax such as hex, case and blanks. That checking belongs in Ini's own tests. The shell test should pin down only that the user's file and the data folder's file are both read, key by key, and that neither is written.